When the GPS port's automatic baud search finds a working rate, that rate is not kept in the program's own settings. The next time the port is opened it starts again from the old stored rate. The rate the search settles on should become the program's stored serial rate, with the port name and auto-baud choice left as they are. That way later opens, and the input settings the reader reports, use it.

Today the port's reader gets its view of the program through ProgramPortServices. That class holds the program's gps::SettingsValues by const reference and only reads input settings from it. The port code is moving away from module-level globals such as g_serialPortSettings, g_device and g_link toward a port object. With that move, nothing outside the port can record the rate that the baud search settled on. The services interface is the natural seam, so I am giving PortReaderServices a StoreBaudRate(std::uint32_t) hook. ProgramPortServices then needs a non-const reference to the settings, and the constructor comment changes to say it stores the rate there. I write only the baud field, through settings_.port.Update with a lambda. The other port fields (name, autoBaud) stay untouched, and the change goes through the settings' own update path rather than a Get/Set that could overwrite a concurrent change. SetLoggerToNmeaMode also now takes the gps::GpsPort& it acts on.

The existing thermal-view test only has to drop const from its settings. The new test sets a port name and autoBaud, calls StoreBaudRate(38400), and checks three things: the stored rate is 38400, the name and autoBaud are unchanged, and InputSettings() reports the new rate.